Node can convert world points to node space, but there is no direct way to take a touch and get its position in a node's local coordinates. Handlers have to fetch the touch location and convert it by hand. I want a Node method that does this, handles a null touch without crashing, and builds cleanly under GCC 12 with sanitizers.

Today Node offers convertToNodeSpace and convertToWorldSpace, which transform a Vec2 through the node's world transforms. A touch only becomes useful to a node after someone reads its location and runs it through convertToNodeSpace. I'll add convertTouchToNodeSpace(Touch*), const, that does exactly that composition so the result matches convertToNodeSpace(touch->getLocation()). Reusing the existing conversion keeps one code path for the transform math. The file needs Touch.h. A null touch is a realistic caller mistake, so instead of dereferencing it I log through logMessage with the node's address and return Vec2::ZERO. The function stays const and never asserts.

Separately, the sanitizer build with GCC 12 raises maybe-uninitialized warnings from inside libstdc++'s <regex>. I'll wrap only the include block in a diagnostic push/ignore/pop so the node code itself keeps the warning. For the test I'd extend the conversions test: with no view, a touch's location should be its window point, so setTouchInfo(0, 122, 72) on the scaled, offset child should give about (1, 1). Releasing the touch afterwards avoids a leak.